Saving a unit file should not reformat it. Today, a file that the fixed layout can fully hold is rewritten in that layout on every save. Its own spacing, tabs and line layout are lost, even when the user changed a single value. Every file read from disk should instead be saved into its own text: an unchanged save gives the same bytes back, and one edit changes one line. A brand-new Advanced unit should still get the fixed layout. If the rows ever stop matching the text they came from, the save should be refused. The file should stay untouched, no copy should appear beside it, and the user's edits should remain unsaved.

Today, readUnitOrThrow keeps the file's bytes in unit.text only when the content is not something the fixed layout holds completely, that is, when fixedLayoutHoldsAll is false. For the common plain file, the text is thrown away after parsing, so saving has nothing to write into and produces the fixed layout. The first plain-file case in my test encodes this today. It opens a file with "  Name = Tank;" and "\tSide=ARM;", changes Side to CORE, and expects unitFile of the rows back. The tab is gone and the row texts are reformatted. That is the behaviour I want to end.

The fix starts at reading. I will always keep file.bytes in unit.text, whatever fixedLayoutHoldsAll says. I also need to record, for each row, which source row it came from (record.sourceRow set to its index). The section names go into unit.sectionNames and content.places into unit.savedPlaces, so the save can find each row's line and replace only that. The comment at that spot should say the new rule plainly: an unchanged save returns the same bytes, and one edit changes one line. A unit not read from a file, such as New Advanced, has no text, so it keeps taking the fixed layout. The second case in the same test stays as it is for that reason.

The harder question is what to do when the rows no longer fit their text, for example because a row's name changed under it. The existing path suggests keeping the old approach there: copy the old file to tank.fbi.bak, tell the user where the copy is, and write the fixed layout. Now, though, every read file carries its text. Falling back would silently reformat a file whose user never chose that, and it would leave a .bak behind. The old comment also notes that no command changes a row's name or the row count yet. So this is a guard for a state the program should not reach, and the most honest response is to refuse the save. That means no backup, no rewrite, and the standard "Error saving unit file: " message with the path. With the backup gone, the test for a backup that cannot be written has nothing left to test, and the RowsChangedUnit fixture goes with it.

The edge cases matter for the refusal. saveUnitFile must return false. The file on disk must keep exactly kCommented. The folder listing must be the same before and after, with no .bak and no leftover temporary file. The document must still report isChanged, so the user's edits are not lost and a later save can still be attempted. The failure message should come through the same channel other save errors use, which expectFailureMessage already checks.

Some code around this probably depends on the old split and still needs a look. Whatever chose between "write into text" and "write fixed layout" should now see text for every read file. Any code that used the missing text as a sign of "fixed layout holds all" should be checked too. The writer also has to handle rows matched by sourceRow and savedPlaces for files that were once considered simple.

The tests should pin three things. First, the plain LF file with mixed spacing comes back byte for byte with only the Side value changed, "[UNITINFO]\n{\n  Name = Tank;\n\tSide=CORE;\n}\n". Second, New Advanced keeps the fixed layout. Third, a renamed row makes saveUnitFile fail, with an unchanged file, an unchanged folder and the document still marked changed. I'll rename the tests to say this: files of rows alone keep their own text, and rows that no longer match their text leave the file as it is.